When a batch of cards is printed to PDF and the run is cancelled, killed or crashes partway through, the card document or a partial PDF can be left in the output folder under the names a finished delivery would have. Someone browsing that folder cannot tell a finished card from a leftover. The wanted outcome is that nothing appears under the output's names until the PDF has been made. A run that stops early, whether from the form or from the headless command line, should leave no card and no PDF behind there.

Today the form's PrintProducts writes the card document straight into the output folder. When a PDF is wanted it hands the document to DeliverPdf, which calls MakeCardPdf. The only cleanup is a catch of BatchCancelled around DeliverPdf that deletes the document and rethrows. The headless Deliver has a ScopeExit doing the same job for any failure. Both clean up only when the process survives to run them. A killed process leaves the document in the output folder, and a cancel that happens during card writing, before DeliverPdf is reached, is not covered by that catch at all.

Deleting after the fact is the pattern the code already suggests, but it cannot cover a kill. Instead I'll have PrintFlow write the cards into a private WorkFolder through StageCardsIn, under the fresh names they would get in the output folder. Once MakeCardPdf succeeds, the new PublishCardPdf moves the PDF and then the document into the output folder. The PDF goes first, so a run killed before publishing has put neither file there.

In the form, the staging folder exists only when make_pdf is set. A ScopeExit resets StageCardsIn("") so that later prints, or a non-PDF run, write to the output folder again. That reset has to happen whether the run finishes or throws. The WorkFolder's own destructor probably clears what is left in the private folder, which makes the BatchCancelled deletion redundant. The headless run gets the same treatment, and this is worth checking. Tests should pin down three things: after a cancel or throw at any stage, the output folder holds neither file. After success, both files are there with the expected names and the returned path is the published PDF. Staging is off again after a PDF batch.